The ByteCursor test checks moves over an in-memory buffer and over a file read through a five-byte window. That misses the cases most likely to break. Memory holds every byte at once, so it never forces a refill. No row steps the cursor back in front of the buffered window or all the way to the start. The run-scanning row stops mid-word, not on a word's last byte. I want the test to reach these boundaries, including a one-byte window, so that off-by-one mistakes in refilling, stepping back and word-wise scanning fail loudly.

Right now the single table-driven test in the ByteCursor file builds each row's bytes twice. One copy is a std::stringbuf in memory. The other is a temp file opened through WindowedFileBuffer with a window of 5. The same move runs on each, and the test compares the resulting position and next byte against the row. The failure message says "from memory" or "from a file". Rows cover skip, seek, back, read and skipBytesBelow.

The memory source adds little. A stringbuf holds the whole input in its get area, so the cursor never triggers an underflow, never refills, and never has bytes it has already left behind. The edges I care about are in the windowed path. One is a move that crosses a refill. Another is a back() that lands before the current window start, so the buffer has to reposition rather than just move the get pointer. A window of 5 only hits these by chance. A window of 1 hits them on almost every move. So I'm replacing the two-source loop with a loop over window sizes 1 and 5, both reading the file. The message will name the window instead of the source. Since nothing uses the stringbuf any more, the sstream include goes. The direct gtest include can probably go too, because TestSupport.h likely brings it in; I still need to confirm that before dropping it.

I'm also changing rows to aim at the boundaries. "seek and step back" moves from 12 back 5 to 7, which is probably still inside a five-byte window. I'm turning it into a step back by 12 to offset 0, expecting '0'. I'm also adding a row that seeks to 12, peeks so the window is actually loaded there, then steps back 2 and expects offset 10 and 'a'. The peek matters: without it the cursor might not have filled anything yet, and the back would be trivial. With a one-byte window, offset 10 is certainly in front of the buffered byte.

For the run row, the old input was 100 zeros then 0x01, 0x02, 0xF0, stopping at 102. If skipBytesBelow scans a word at a time, as the row names suggest, the stop byte at 102 sits in the middle of a word. The riskier case is when the first byte at or above 0x10 is the last byte of a word. There, a wrong bound in the word loop could step over it, or fall back to byte scanning one byte late. One more leading zero moves the 0xF0 to 103, which is the last byte of the word at 96 if words are eight bytes. That row expects 103 and 0xF0. I'm also shortening one name and merging the two 40000-zero rows onto one line. Neither changes what they check.

A few tidy-ups go with this. The ALL alias for ByteCursor::NO_LIMIT moves inside the test, since only this test uses it. The row struct becomes an unnamed local struct. The read helper captures by value in one line. None of this changes behavior.

The test should pin down four things for both window sizes. Skips and seeks clamp at the end, 16 for the digits, and never wrap on huge counts. Stepping back reaches offset 0 and offsets before the loaded window with the right byte under the cursor. Reads that meet the end report false and leave the cursor at the end. Runs stop exactly on the first byte at or above 0x10, including at a word's last byte, at a block boundary, and at the given limit.